The toolbar status text for the Modello D button reads "Apri la finestra la stampa del Modello D denuncia dei lavori.", which is missing "per" and is ungrammatical Italian. The same slip appears on the other model buttons. Users see this text when hovering, so it should read correctly everywhere.

In ModelDForm::entry the toolbar descriptor for the "imgfana" button at 5400 (360 by 360, caption "Modello D", width 900, key "D") carries the status string "Apri la finestra la stampa del Modello D…". The word "per" is missing between "finestra" and "la stampa". The same phrase is copied across the A1–A8 entries, so I fix them all in one pass rather than only D. That keeps the wording uniform, and a search for "finestra la stampa" should come back empty afterwards. Only the string text changes. The position, size, caption and key stay exactly as they are, and the brace initializer is just rewrapped so the longer line still fits the formatter's width.

The toolbar test has a hover table that checks the status text and then the tooltip for each button it lists. I add a "Model D" row with "imgfana", the corrected sentence, "Modello D", and a rectangle at twipsToPixels(5400 + 350), 150, 900, 285. That pins both the wording and the placement. While fixing spelling I also correct other visible typos nearby, "perchè" to "perché" and "indentificativo" to "identificativo", and update their tests so the texts are checked.